The sources no longer follow one layout style. Some short functions sit on a single line, others are expanded. Some lines run well past the width the rest of the code keeps to. Include blocks are in arbitrary order, and anonymous namespaces open their brace on the same line. This makes diffs noisy and files harder to read side by side.

I want the command definitions file, the main form and the related tests brought to one consistent layout. Nothing about what the program does may change. Every command's name, texts, rule, icon and shortcut must stay exactly as it is.

The command file defines three small rule predicates, ActionUpdate, ActionUpdateFirst and LogoutUpdate. Each is written as a one-liner with its body on the same line as the signature. TCommandList::Command is also a one-line lookup into m_byName. Every other function in the file uses braces on their own lines, so these stand out. The MainCommandDefs table is a long brace-initialised list of TCommandDef rows. Several rows, including ActionBase, ActionCenikAkt, Transfer, OpenObjZbo, OpenStats, WindowClose1 and WindowTileVertical1, run past the width the surrounding code keeps to. Others have been wrapped at different points.

The cause is plain drift: the code was written and formatted under different habits. The fix I want is mechanical and rule-driven, not hand-tuned. Short functions always get the full brace layout. Long initialiser rows wrap at one fixed width, with continuation lines indented under the opening brace. Includes are sorted alphabetically, and anonymous namespaces put the opening brace on its own line. Running one formatter configuration over the affected files gives the same result every time. Hand-editing only the worst lines would leave the next edit free to drift again. I apply it to the main form source and to the test files as well, not just this one. A style that is only half applied is what produced the mess.

Rewrapping the definition table is where I must be careful. Each row is positional: name, caption, hint, status text, CommandRule, icon, shortcut. A wrap must only move whole arguments to the next line and never split or merge string literals. The Czech texts are UTF-8, so a formatter that counts bytes rather than characters may break those rows a little earlier than the ASCII ones. That is cosmetic and acceptable, as long as no literal is touched. The same applies to the long expected strings in the tests. The ActionA hint is kept as one literal, and the EXPECT_EQ call wraps around it rather than splitting it.

Reordering includes is the only layout change that could in theory alter compilation. In the tests and the main form, headers such as QCoreApplication, QEventLoop, QMenuBar, QToolButton and QMdiSubWindow move position. These Qt headers should be self-contained, so order should not matter. A full build of every touched target will confirm it.

Nothing else needs a logic change. The predicates keep the same conditions: ActionUpdate is logged and firstAktState equal to 0, ActionUpdateFirst is logged or firstAktState not 0, and LogoutUpdate is logged or firstAktState equal to 4. Command still returns nullptr for unknown names. The table keeps its order and contents, so the MainFrame menu tests that compare action lists in order still line up. In the shell tests, the rule checks that are rewrapped across two lines keep the same three-way condition.

For verification, the existing suites are the right pin. CommandRules checks the enabling table in each state and which command follows which rule. CommandTexts compares captions, tool tips and status tips row by row. The MainFrame tests compare menu and tool bar contents, and the shell start-up and session tests must keep passing without their expectations changing. If they all pass unmodified apart from their own layout, the reformat changed no behaviour. Running the formatter a second time and getting no further changes would show the layout is stable.